The qvonsplrgn command-line tool turns a skin's mask bitmap into the region file that the splash plug-in reads. It ships in the installer kit, but it is much larger than its small job warrants because it reads and writes files through C++ iostreams. Please slim it down so that it costs less space in the kit. Its behaviour must not change: same arguments, same output bytes, the same "cannot open" and "cannot write" messages, and the same exit codes when reading or writing fails.

The tool reads the input bitmap by opening a std::ifstream in binary mode and filling a std::vector<unsigned char> through istreambuf_iterator. It writes the encoded region with a std::ofstream, and it treats a failed flush as a write error. Both are the only iostreams use in the file, and they pull <fstream> and <iterator> into the build. That drags the whole stream library into a tool whose only output path to the user is already fputs and fprintf to stderr. Everything else already runs on C stdio, so the binary size comes from these two spots.

I will add two small helpers in the anonymous namespace that use fopen, fread and fwrite. readFile appends 4096-byte chunks to the vector until fread returns zero, and it reports failure if ferror is set, not only if fopen fails. That is a little stricter than the old code, which only checked that the stream opened. A read error partway through the file should land on the existing "cannot open" message. It should not pass a truncated buffer to decodeBmp. writeFile compares the count fwrite returns with the size. It also checks fclose, because on a buffered stream the data may only reach the disk at close. It always closes the file, even when the write came up short. I am not choosing a single fread after fseek/ftell: it needs more error handling than the loop and does not work for unseekable input. <vector> becomes a direct include now that the istreambuf constructor is gone.

Edge cases: an empty input file gives an empty vector and ok, and decodeBmp then rejects it with its own message, as before. If out ever comes back empty, fwrite with size zero returns zero, which still equals the size. bytes.data() may then be null, but fwrite with a count of zero is fine.

A test should run the tool on a known mask bitmap and compare the output byte for byte with the expected region file. It should also check exit code 1 and the stderr message for a missing input and for an output path that cannot be opened. The kit probably records the tool's size somewhere, and that needs a look.